A few statements across the sources do not match how the formatter lays them out, including the decipher pairRow call in the benchmark driver. Every formatting check or editor reformat therefore turns up noise in these files. Bring them into line with the formatter's output, with no change to behavior.

In drive, the pairRow call for the 200 MB decipher row puts the label string alone on the first line, then continues the remaining arguments under the open parenthesis. That includes two lambdas that unlink ourBack and theirBack. The formatter does not keep that layout when the call holds several lambda arguments. It breaks right after the open parenthesis and puts the arguments on indented continuation lines instead. The other touched files have the same kind of drift: wrapped lines get rejoined where they now fit, a loop body moves onto its own line, and trailing comments are realigned.

I reformat by hand to exactly what the formatter emits. I do not touch the label text, the argument order or the lambda bodies, so the row name and the unlink cleanup stay the same. No test has to change. What should hold is that the driver compiles and prints the same row, and that running the formatter over these files afterwards leaves them unchanged.